Scrolling the puzzle grid in the gallery is slow. Every line step, page step or thumb drag that moves the puzzles bar repaints the whole puzzles area, and that redraws the text of every cell, even though most of the grid only moved. Scrolling should repaint just what is actually new: the band that scrolled into view, plus the title drawn over the top of the grid. The frame that results must be pixel-for-pixel what a full repaint at the new position would give. Scrolling the packs bar can stay as it is.

Today Game::Scroll updates the bar's position and then calls RedrawRect on the whole puzzlesArea or packsArea. It does this when the position moved, and also on any step that is not ThumbTrack, so a step at the end of the range still repaints. For the puzzles bar this repaints every cell's text on each step. The grid's pixels are already composed in resources_.backSurface, so after a move I can shift them by the scroll delta, before minus the new position, and tell the host to shift what it shows the same way. For that I need a row-shifting helper in the blit code, called ShiftRows, and a new Host::ScrollPresented. The Qt view maps it to QWidget::scroll, NullHost makes it a no-op, and FakeHost records the calls for tests.

After the shift there are two bands to repaint. One is the strip that scrolled in. The other is the title band of 40 pixels at the top, because the title is drawn over the grid and was moved along with it. When dy is positive the new strip lies under the title, so a single rect of 40 plus dy covers both. When dy is negative it takes two rects. If the move is more than half the area's height, or the shift fails because the surface is lost or the area is out of bounds, a full RedrawRect is the better choice. The rule for unmoved steps stays the same: they still repaint the whole area.

A test should scroll by line and page in both directions and by thumb. It should check that exactly one scroll reaches the host with the area and dy, and that every presented rect lies inside the area and is no taller than 40 plus |dy|. It should also check that the area's pixels match a whole repaint done afterwards. The older test has to accept several presents instead of exactly one.